The comparison command decides whether a file would be refused by the write. It does so with its own copy of the write's preparation steps. That copy can drift from what a real write does. The comparison should refuse exactly the files a real write would refuse, for the same reasons.

Today write_refusal takes the Sheet by value and runs check_rasters and commit_edits on it, then pre_write_check. That sequence is a hand-copied version of the write path. commit_edits is going away: its normalise_frequencies step is kept, but the tone-editor commit is dropped. The write command now builds a single prepared write from the sheet. That prepared write either carries a refusal Message or a WritePlan of frames. The write's own last guard, "通讯失败", fires when a record cannot be encoded, and the comparison's copy would miss that case.

So I call prepare_write(sheet) here and return its refusal() when there is one, or nullopt otherwise. The sheet can then be taken by const reference, because the preparation works on its own copy. The includes for channel_table and validation go, and write_plan comes in. A test should show that a file the write refuses, raster or pre-write check alike, gets the same message from the comparison. A valid file should still proceed to the comparison.